The depth-first search works out every entered state's hash and pile-by-pile figures from scratch, even though a move changes only its source and target piles and sometimes the stock. That makes each step slower than it has to be. The child's kept figures should come from the parent's figures instead, and they must match a full recomputation exactly.

Today TableauModel::FiguresOf gives a child's hash and score from the parent's Parent figures and the move. It does not fill in a Parent for the child, so Prepare has to rescan the whole child. I want a sibling that also writes out the child's Parent. It copies the parent's sum and its per-pile figures up to Stock(). For the move's from and to, when they are below Stock(), it recomputes PileFigures and adjusts sum.key and sum.score by the difference. It reuses the parent's stockKey unless the move clicks the stock or touches Waste(). The returned hash and score are computed as FiguresOf computes them.

On the search side, DepthFirst keeps a stack of parents_. Enter takes the move that made the state. The root still goes through Prepare, and a frame pops its Parent when it is exhausted. Memory accounting must count parents_. The test should check every field against a full Prepare of the child, pile by pile, across random games.